The scenario-saving sources do not match the formatting the rest of the project uses. Function bodies open their brace on a separate line, and the POSIX headers sit in their own block above the standard headers. The save code should follow the common style, so that diffs stay small and the formatter leaves these files alone. Behaviour must not change.

In this file and in the writer that uses it, a function's opening brace sits on its own line. This applies to Hook, ResolveLinks and MayReplace here, and to the Text helpers, CannotMsg, TempFile's members and CopySynced in the writer. In both files, sys/stat.h, unistd.h and (in the writer) fcntl.h form a separate block ahead of the standard library headers. The project's formatter probably wants attached braces and a single include block sorted alphabetically. So I will move each brace onto the signature line and merge the system headers into the sorted list, where sys/stat.h comes after filesystem and unistd.h after system_error.

The one real risk with the header reordering is that a POSIX header might depend on another being included first. That is unlikely for these headers, but both files still need to build cleanly. No logic changes: the hook, ResolveLinks, MayReplace and TempFile's handling of temp files all stay as they are. The existing save tests should pass unchanged, and running the formatter over both files should produce no further edits.